Today the greedy placement pass works in candidate bits: once it has the free lanes, it expands them into a per-candidate mask through a per-lane bitset, on every call and for every label. Several candidates often share one rectangle, so this does redundant work. The pass should stay lane-based, pick the same candidates as now, and enforce the same viewport and anchor rules.

Now computeCandidates fills rects.candidatesOfLane, a 16-bit set of candidates per lane, using 1u << k. findFreeCandidates computes the allowed lane mask and then calls getCandidatesOfLanes twice. That helper loops over all lanes in use to OR the candidate sets together. Both state.allowed and the free mask are therefore indexed by candidate. The lane work is already done by then, so the expansion is pure overhead. The greedy pass only needs two answers: is the previous candidate's lane free, and which is the most preferred free candidate.

I will store firstCandidateOfLane instead, recording it when a new lane is taken. Lanes are assigned in order of first appearance, so the lowest free lane maps to the lowest free candidate, and the greedy pick stays the same. A candidate past the lane limit (first == k but laneCount has reached s_candidateLanes) still gets laneCount - 1. That was true before too, so it is not new. The reset loop now clears firstCandidateOfLane.

Elsewhere, the state field changes to allowedLanes. isAllowed and the previous-candidate check now look up a candidate's lane, and the allowed lane mask is ANDed with getLaneMask. A test should pin down that the chosen candidates are the same as before when shapes have duplicate rectangles.